The mock SOAP login endpoint accepts almost any body as an envelope. A body that merely contains the word "Envelope" anywhere, even in plain text or inside another element's value, gets past the check and is treated as a login request. It should instead answer with the "Unable to find envelope" client fault unless the body actually opens an Envelope element, prefixed or not. Separately, sObject create takes an API version it never uses. That parameter should be dropped.

Right now `login` rejects a body only when `elementText(xml, "Envelope")` finds nothing and the raw string also lacks the substring "Envelope". The second test is so loose that text like "no Envelope here" counts as a SOAP request and falls through to username and password extraction. I want the check to mean "an Envelope start tag exists". A static regex does that: an optional XML namespace prefix (letter or underscore, then word characters, dots or dashes, then a colon), the local name Envelope, then whitespace or `>`. That covers `<soapenv:Envelope xmlns...>`, `<env:Envelope>` and a bare `<Envelope>`. It rejects `<EnvelopeX>` and the bare word. I am not reusing `elementText`, because it probably also needs a closing tag, and truncated bodies would then fail in a different way. Tests should send a prefixed envelope, an unprefixed one, a body with only the word, and `<EnvelopeFoo>`.

Separately, `create` takes `version` only to discard it with `(void)version`. I'm removing the parameter. The header declaration and the call in `Services::salesforceApi` have to change with it, and any other callers still need a look.